The Camix camera turns every frame upside down with a vertical-flip stage in its GStreamer pipeline, because the camera delivers rows top-down and the host's DIB holds them bottom-up. That is an extra pass over every frame just to reorder rows. The copy into the DIB should deliver the frame upright on its own, reading the camera's rows last row first, with or without a horizontal mirror. Row padding in the host's DIB must stay untouched.

Today the frame slot always describes its buffer top to bottom with a positive DIB stride. The camera's pipeline runs source ! videoconvert ! videoflip ! BGRx ! appsink, and the flip exists only so that row i of the buffer lands on row i of the bottom-up DIB. Rather than pay for a whole-frame flip in GStreamer, I want the view of the frame to carry the orientation. An AcqFrameView already has a stride field, so a bottom-up frame is just a base pointer at the last row, (height - 1) * stride into the buffer, with a stride of -stride. AcqFrameSlot::Open gains an optional bottomUp flag, defaulting to false so other callers keep today's top-down view. CamixCamera::OnSample passes true, and the videoflip element leaves Build, its cleanup and its link list. The file comment also has to stop describing rows kept bottom-up.

The risky part is AcqCopyFrameToDib. It has to step by a signed stride without assuming it is positive, and it must combine that with AcqRowMirror::Horizontal. The mirror reverses pixels within a row and does not reorder rows. I still need to check that its row arithmetic uses signed 64-bit offsets.

The test builds a 3x2, 24-bit frame with 12-byte rows and views it from frame + 12 with stride -12. It checks that DIB row 0 gets the frame's last row, which reads 4,5,6 unmirrored and 6,5,4 mirrored, and that DIB row 1 gets the first row. It also checks that padding byte 9, pre-filled with 0xEE, stays unwritten.